In the category screen's pager, the selected segment of the tab strip is filled white, but its title is also drawn white, so the selected tab's name cannot be read. The rank pager avoids this by drawing the selected title in the navigation bar's theme colour and updating it on theme changes. The category pager should do the same, so it stays readable and consistent in every theme.

Today MainViewController::viewDidLoad does all of the strip theming itself. It turns on isProgressiveIndicator, gives the navigation bar a white ZhunYuan 18 title, and registers a ThemeColor::followTheme callback. That callback tints the bar with the "Title" colour and sets the selected segment's foregroundColor to the same colour through a file-local helper. The category pager, CateMainViewController, probably sets none of this up, and I still need to check that. That would explain white-on-white on its selected segment, with nothing reacting to a theme change. Copying the block into a second controller would let the two pagers drift apart. Instead I am moving it into discovery_style as themePagerStrip, which takes a kit::PagerTabStripViewController. Both pagers can then call that one function. DiscoveryStyle needs the PagerTabStripViewController and SettingsStyle includes, and MainViewController shrinks to a single call.

The callback has to read the colour again each time the theme changes, not capture it once. The navigationController may be null, so that stays guarded. The new test switches to ThemeName_Green and then ThemeName_Black, posts kThemeChangedNotification and pumps. For each theme it checks that the bar's effective colour equals colorNamed("Title") and that the selected title attributes use that colour. It also checks that the inset rect of segment 0 still holds more than 30 white pixels, so the segment really is filled white behind a coloured title. The rank pager test gets the same white-fill check.